Writing the per-item log rows at the end of a returns-processing run is slow. Every item in ORBIS_FIN.LOG_RETORNO_ITEM is inserted with its own statement execution, so a file with many items costs one database round trip per item. On PostgreSQL this accounts for roughly a sixth of the whole run. The same rows, with the same column values, should be written in far fewer round trips. That would make large return files process noticeably faster, with no change to what ends up in the table.

Right now gravaItens builds a single INSERT with one named marker per column (":" plus the column name). It prepares that one Query, fills Params(i) from each item, and calls ExecSQL once per entry in itens. The latency is per execution, not per row, so batching several rows into one statement is the obvious lever. I'll use a multi-row VALUES list, since it is plain SQL and should work through the existing Query wrapper. I'm avoiding driver-specific array binding or COPY because I don't want to depend on how the wrapper exposes those.

A multi-row statement can't reuse the column-named markers, because every row needs its own parameters. I'll number them sequentially as :V0, :V1 and so on across the whole statement, and item k column i binds at index k*I_COLUNAS+i. The chunk size is fixed at 50 items per statement, which keeps the parameter count bounded. Preparing a new statement for every chunk would waste work, so I keep at most two prepared queries. One is for full chunks. The other is for the final partial chunk, whose size differs, and it is only ever created once because only the last chunk can be short. Both are built lazily, held in unique_ptr, and created through a lambda that takes the row count. The early return on an empty itens stays.

Edge cases to check are an item count that is an exact multiple of 50 (no remainder query is created), fewer than 50 items (only the remainder query), and exactly one item. A test should confirm that every item lands in LOG_RETORNO_ITEM with the correct values in the correct columns across chunk boundaries, for counts such as 1, 50, 51 and 120, and that rows are not shifted or duplicated between chunks.